The heart-rate app still opens to an empty screen. It needs to start on its real main interface: a tab bar with history, measure and settings, where the measure and settings tabs can push further pages. Screens that are not built yet can show a titled placeholder.

The app also sends no reminders. On a user's first launch it should set up the default local reminders. These should appear through the desktop's notification service while the app runs. Clicking one should clear the icon badge, bring the window forward and land on the measure tab's first page.

Closing the window should quit the app.

Right now main builds the Application, registers fonts, applies the heartrate style sheet and gives the Window a bare ViewController as its root. The comment next to it says this holds only until the real screens exist. The main storyboard is now available. It has the tab bar as its initial scene, history in the first tab, measure and settings at the roots of navigation stacks, plus the tour. Swapping it in is mostly a matter of calling MainStoryboard::registerStoryboard before any lookup and using instantiateInitialViewController for the root. The storyboard registry then owns the structure, so main does not assemble tabs itself.

Reminders are the other missing piece. I want one LocalNotificationScheduler backed by a DBusNotificationPresenter, published with setShared so the notification manager and later screens can reach it. The first-launch check needs the start counter bumped first: incrementAppStartCounter, then compare appStartCount to 1. Only on that first launch do I clear any stale scheduled notifications and call startDefaultNotifications. Reminders need the process alive, so I turn off close-to-tray with setClosesToTray(false). I think that is the honest behaviour: closing the window ends the app, and the reminders with it.

The receive handler has some edge cases. It can fire after the window is gone, so it captures a QPointer<Window> instead of a raw reference and checks it before use. The badge reset goes through Application::shared(), with a null check, and it runs for every delivery. Only a Clicked delivery should steal focus, so any other kind returns after the badge is cleared. For a click, the handler runs showNormal, raise and activateWindow. Then it casts the root to MainTabBarController. If that works, it selects getMeasureViewControllerIndex and pops the selected NavigationController to its root, so the user lands on the measure page itself and not something pushed deeper. Both casts are guarded with qobject_cast because the root could be something else.

Shutdown order matters. The scheduler holds a timer and a bus connection. If the shared pointer outlives the Application, teardown would run after the Qt objects it depends on. So I keep app.exec's status, reset the shared scheduler to nullptr, and then return.

Other changes come with this. The header switches from ViewController.h to NavigationController.h and Storyboard.h. The tab bar's images join the bundle image list. The style sheet test learns the placeholder's backgroundColor and titleLabel textColor fields. Tests should cover the following. The storyboard's initial scene is a tab bar with the measure tab wrapped in a navigation controller. A Clicked delivery selects the measure index and pops to root. Any other delivery only clears the badge. Default notifications are scheduled only when the start count is exactly 1.